Several source and test files do not match the project's formatter style. Some lines run past the column limit, some wrapped arguments and initializer lists break in a different shape than the formatter would choose, trailing comments are aligned inconsistently, and one include order differs. Reformat these files so that running the formatter on them changes nothing, with no change in behaviour. That keeps later diffs about real changes only.

In HtmlColoring.cpp, two statements are wider than the formatter's line limit and one is wrapped where the formatter would not wrap it. In contentsChange, the knownSettled_ assignment is one long ternary. In colourVisibleBlocks, the formats ternary is wrapped at the colon. The markContentsDirty call is also on a single line. The formatter breaks the first two after the `=` and lets the ternary sit whole on the next line. It wraps markContentsDirty after the first argument and aligns the second argument under it. None of this touches logic. The expressions keep their meaning: knownSettled_ still shifts by delta when it lies past oldLast and otherwise clamps to first, and the dirty range still runs from first.position() to the end of last.

The same formatter pass reaches the test and support files. In those it rewraps long EXPECT_EQ calls and initializer lists, spreads a one-line Platform platform() body over separate lines, realigns the trailing comments on the FakeFiles members, and reorders one include block. I take every result as the formatter produces it and do no hand-tuning, so that a later formatter run stays a no-op. Nothing new needs testing. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files as they are.